Saving a long document copies its whole raw text on the window's thread before the write moves off it, so the window stalls on large files. When recovery copies are kept, the save should take the text cheaply and do any heavy assembly away from the window. A test should run with recovery copies on and show that an edit made after opening is what gets saved.

Right now Document::writeTo captures editor_->document()->toRawText() into the saver job's lambda. That capture is evaluated on the window's thread before saver_->start runs the job, so building one large QString is a full pass over the document while the window waits. When a RecoveryCopy exists, it already keeps a shadow of the raw text as it follows edits. I can take that as pieces through a small accessor over shadow_.pieces(), which should be cheap, and move those pieces into the job. The job then joins them with ShadowText::join, clears the pieces, and does the paragraph-separator replacement and WriteDocument as before. Without recovery I fall back to a single piece holding toRawText(), so that path keeps the whole copy it has today.

The shadow has to be current at the revision I record. That is probably true, but it needs a check, because a shadow that lags behind would write stale text. The editor is made read-only for the duration, so no edits arrive mid-save. Tests have to run with recovery on: the document is constructed with that option set, and the test program points XDG_STATE_HOME at a temporary folder and calls KeepRecoveryCopies(true). The large-file test should then make a real edit instead of only calling setModified, and check that the written bytes include the edit.